Text files whose lines end with a lone carriage return, as old Macintosh files do, are read as a single line. The profile reader, the logical-line splitter and the line counting all split only on "\n". CRLF handling is also inconsistent between them. Lines should be split the same way everywhere, on "\r\n", "\n" or a lone "\r". Separately, looking up a key by name should not slow down as the number of keys grows.

Today every reader splits text on its own. ProfileFile::Parse finds the next '\n' and relies on TrimSpaces to drop a trailing '\r'. LogicalLines does the same and then strips one trailing '\r' by hand. LineAtEndOf counts '\n' only. So a file whose lines end in a lone '\r' reads as one line, and its line numbers are wrong. I want one shared helper in the text utilities, NextLine. It takes a string_view by reference, finds the first '\r' or '\n', and returns what comes before it. It then drops "\r\n" as one ending, or a single '\r' or '\n'. A '\r' at the very end of the text is treated as a lone CR. If neither character appears, the rest of the text is the last line and the view becomes empty. LineAtEndOf then counts the endings NextLine consumes, so its count agrees with the splitting. This is better than patching each caller again.

In the same header I am adding HashIgnoringCase and EqualIgnoringCase as transparent functors. The hash is FNV-1a over the case-folded bytes, so it agrees with EqualsIgnoringCase. They let the key store keep an unordered_map from path to index, so a lookup costs the length of the path rather than depending on the number of keys. Tests should cover mixed "\r\n", "\n" and "\r" input, a trailing "\r" at the end, blank lines between endings, and a final line with no ending. They should also check that LineAtEndOf matches, and that differently cased names hash and compare equal.